The link program is getting an MQTT side, and that side needs its own settings, such as broker details. Today the SDK's option parser only knows its fixed set of keys. An unknown `--flag` on the command line is rejected, and an unknown key in the `--config` JSON file fails with "unknown key". So a program built on the SDK has no way to take its own settings through the same command line and config file. The program should be able to register extra options that behave like the built-in ones, with the command line winning over the file, and read their values back after parsing.

Right now `LinkOptions::parse_arguments` registers one CLI option per entry in `kKeys` and stores each given text in the `given` map. When `--config` is set, it calls `FileConfigLoader::load`. It then copies into `values` only those `kKeys` entries that `app.count` reports as given on the command line, so the command line overrides the file. Last, it passes every value to `apply`. The loader rejects any JSON key that is not in `kKeys`. Because of this, the only keys the SDK understands are its own, and `apply` would presumably reject anything else anyway. There is no hook for a program to add a key.

I want programs to register `(key, description)` pairs before parsing. Parsing should then add a `--key` option for each one and store the resolved value where the program can read it. Validation stays with the part that owns the option: the SDK just carries strings. `main` will call something like `AddMqttOptions(options)` before `parse` and then read the values back. One alternative would be a separate parser or config file for MQTT, but that would duplicate the precedence rules and the "unknown key" checking. Letting the SDK accept the extra keys keeps one command line, one file and one precedence rule.

The loader gets an `extra_keys` vector that defaults to empty. Existing callers are unaffected, and a file key is accepted if it is in either list. In the CLI merge I loop over `given` rather than `kKeys`, so extra keys also get the "command line wins" override with the same `app.count` check. In the apply loop, keys that are in `extra_keys` go into `extra_values_` and never reach `apply`, which would not know them. `extra_option` returns an empty string when a key was not given, so an option set to an empty value looks the same as one left out. The owning part has to accept that. I also add `set_extra_option` so tests can set values without going through parsing. The header needs `<vector>` and `<utility>`, plus the two new members. Registering an extra key with the same name as an SDK key would probably make the CLI library complain or double-register. I'm leaving that to callers for now.

Tests should cover these cases. An extra option given only on the command line is readable. One given only in the config file is readable. When it is given in both, the command-line value wins. An unknown key that was not registered is still rejected in the file. An unregistered flag is still rejected on the command line. SDK keys still go through `apply` as before. A missing extra option reads as an empty string.